Registry key and value name limits are meant to count UTF-16 code units, as Wine does, but the checks convert every non-ASCII name to UTF-16 just to measure it, even short ones. I want the check to skip that work when possible, and tests for multi-byte and beyond-BMP names at the boundary.

Today `utf16Length` returns the byte size for ASCII text and otherwise runs the whole name through `toUtf16` and takes the result's size. `KeyPaths::make` and `checkValueName` then compare that against `kMaxKeyNameChars` and `kMaxValueNameChars`. So any name with a single accented letter pays for a full conversion, even though nearly all names are far under the limit. A character never takes more UTF-16 units than it takes UTF-8 bytes. That means a name whose byte length is within the limit can never exceed it. I'll replace the length function with a predicate, `longerInUtf16(text, limit)`. It returns false straight away in that case and counts units only for the rare long name. Keeping a plain length and comparing it afterwards can't short-circuit, which is why the limit has to go into the helper.

The risky cases are names that are long in bytes but within the limit in units, and characters beyond the BMP, which count as two units. The tests should pin all of these down. A key name and a value name of 255 é characters (510 bytes) must be accepted. A key name of 256 é must be refused with "key name longer than 255 characters". So must 128 surrogate-pair characters, which make 256 units.